The main window gives poor feedback about the open file and the map. Its title should show the program name, version and current file, for example "MivaroMap Ver 0.70 - castlelist.csv", and add a "*" while there are unsaved changes. The status bar should also show the longitude and latitude under the pointer while it is over the map. Separately, the saved settings should keep the table's column widths.

The window class already overrides hooks from its base, such as placesChanged and showStatus. Nothing in it reacts when the file is opened, saved or edited, so the title cannot show the file name or a dirty mark. I plan to override fileStateChanged and have it call a new updateTitle helper. That keeps the title in step with the base's file state, so I do not have to patch every save or open path. I still need to check that the base calls this hook after load, save, new and every edit, and that the "*" clears after a save. For the pointer position I add a third label, pointerLabel, next to zoomLabel and providerLabel. To keep setup tidy I split createActionsAndMenus by adding createShortcuts(QMenu*) and createStatusLabels. That split needs a forward declaration of QMenu.

The label should clear when the pointer leaves the map. A pointerStatusLabel accessor lets tests check its text, the same way zoomStatusLabel does. In settings, save never wrote columnWidth, although load reads it as comma-separated text. Writing one joined string like "100,0,80,40,40,40,40,40" makes the value survive a save and reload. Tests should cover the title before and after an edit and a save, the label text, and a round trip of the widths.